The image codecs print their failures straight to standard error. Examples are a PNG file that cannot be created, a libpng error and a failed write. The process cannot silence these messages, route them elsewhere or filter them by severity, and they cannot be told apart from other output. These reports should go through the project's logging facility instead. They should be warnings under the imaging area, with the same wording as today, so an embedding application controls where they end up.

In the PNG code there are two kinds of report. One is the libpng error callback, on_png_error, which prints "libpng error: %s" with fprintf and then longjmps back into the writer. The other is the set of failure paths in write_png: the output file won't open, png_create_write_struct or png_create_info_struct yields null, or write_rows fails after setjmp. All of them write to stderr with a trailing newline and then return false. Because they bypass any central control, a host process that wants quiet or captured output has no say over them.

I'll pull in foundation/log.h and turn each fprintf into osb::logf at log_level::warning with the "imaging" category. That matches how the JPEG, TIFF, CR2 and raw readers are being converted. I drop the trailing newlines because the logger probably adds its own line ending, and I keep the text as it is so existing expectations still match. Warning fits better than error here: the caller already gets false back and decides for itself how serious the failure is. In the error callback the log call comes before png_longjmp, so control never returns to libpng, just as with the fprintf. One open question is whether logf can throw. If it allocates, it could, and libpng's frames lie between the callback and the setjmp, so that needs checking.

I'll also put the standard includes back into sorted order while I'm there. A test should point write_png at a path it cannot create and check that one warning in the "imaging" category carries the "Can't create PNG file" text and that stderr stays empty. If the logger offers a capture hook, the libpng error path can be tested the same way.